Dialogs and message boxes can only be driven from the scripted input source today. A graphical toolkit that wants to show them on screen has no way to learn when a window's enabled state, style or position changes, so its widgets go stale. Presenting dialogs live needs every such change reported to the toolkit.

In this file, EnableWindow and ModifyStyle rewrite record->style in place. SetWindowPos rewrites the stored rect. None of them tells anyone, so a toolkit mirroring the window record has to poll or it shows stale state. I want one shared hook, declared in presentation_hooks.h, that each mutator calls after it changes the record: rvnhost::notifyWindowChanged(m_hWnd). The same hook goes into SetWindowTextW, the control setters and EndDialog on a modal dialog, while focus and destruction report through notifyFocusChanged and notifyWindowDestroyed. The alternative is diffing records on each pass of the modal loop, which is slower and misses changes made between passes.

In EnableWindow I notify before the focus is dropped. SetFocus reports its own focus change, so the two notifications stay separate. The early returns on a dead record still skip notification. SetWindowPos notifies whether it moved, resized or did both. Tests should register a listener and check that exactly one change arrives per successful call on a live window and none for a dead handle. They should also check that disabling the focused window produces both a change and a focus-change event.